When building the "object is not an instance of" TypeError message, `downcast_error` always clears the Python error indicator, even when no lookup failed. This can wipe out an exception that was already pending when the function was called. Only errors caused by the type-name lookup itself should be discarded.

Right now `downcast_error` gets the qualified type name with `PyType_GetQualName` and then `PyUnicode_AsUTF8`. After that it calls `PyErr_Clear()` with no condition. The clear is there to absorb a failure from either of those two calls. But because it runs every time, it also throws away any exception that was already set before the function was entered. A caller that reaches this helper while an error is pending loses that error without any trace.

I want to move the clear into the failure branches. If `PyType_GetQualName` returns null, I clear and keep "?" as the name. If `PyUnicode_AsUTF8` returns null, I clear there, and `qualname` still gets its `Py_DECREF`. On success I leave the error state alone. The `Py_None` early return and the message text stay as they are.

A test should check the success path: call this helper with a pending error set, and confirm the error is still set afterward. If feasible, it should also confirm that a failed name lookup still falls back to "?" and leaves no error behind.